The generated message logging is tested for simple integer arguments, but nothing pins down how strings, records and arrays appear in the SEND, RECV and REPLY log lines. That covers null strings, string, integer and record arrays nested inside records, and reply payloads. Whoever reads these logs while debugging depends on their exact format, and a change to the generator could quietly alter it. I want a test that checks the exact logged text for these argument kinds, in both directions, for one-way messages and for request/reply messages. It also needs to cover the encodings these services use.

The generated test file already has helpers that stand up two negotiated endpoints with a pump and per-direction log recorders. It has testkits for several services, and there are tests that check sending before negotiation and the default RNs. What it lacks is a check of the log text for anything beyond plain values. The generated loggers format strings, records and arrays in their own way, and without a test the exact output is not fixed. It includes the quoting, the hex integers, the trailing ", " after each array element, and how a null string pointer is printed.

I plan one test that covers three services, because each brings a shape the others lack. ServiceRouter gives me one-way messages with a string array (RegisterServiceList), a string argument that can be null (SetEnvironmentVariable with a null value), and an integer array sent in the other direction (RNBlockReservedEvent). ConfigService gives me a request/reply message, ListenForConfigs, whose reply carries a string array, so I can see the REPLY line on the server side and the matching RECV line on the client. MRUService gives me a record array inside a message, UpdateColumnInfo with a ColumnConfig_Array of ColumnConfig_Info. Its testkit header is not yet included here, so I need to add that include. The comment should say the test covers both encodings. I still need to confirm which encoding each of these services actually uses, so the comment does not claim something the services don't exercise.

For the reply I need a server that fills in the output array. The stock ConfigService_server_Recorder probably leaves it empty. I'll subclass it as ListingServer, which allocates the data with calloc/strdup and bumps handled. After the call, the client frees the result with ConfigService_STRING_ARRAY_free. One element includes embedded double quotes, so the test pins down that the logger does not escape them. The expected line is "y \"q\"" wrapped in one more pair of quotes.

Edge cases I want fixed in the expectations: a null entry inside a string array and a null scalar string both log as "" and not as a crash or "(null)". A negative integer, -1, logs as 0xffffffff in both the integer array and the record's sort field. A message with no input arguments logs as "ListenForConfigs: " with a trailing space before the newline. Record arrays print as {count:0x1 columnInfos:{...}, } with the fields space-separated inside braces. Counts and integer fields are hex as well, so the width of 100 shows up as 0x64.

I'll wait on the pump until the handlers have run before comparing the log vectors. The condition is sr.a->handled == 2 and sr.b->handled == 1, and mru.a->handled == 1. The ListenForConfigs call is synchronous, so its log lines should already be complete when it returns. I compare whole vectors rather than substrings. Then an extra or reordered entry fails the test, and the SEND and RECV sides must agree exactly on both ends.

Nothing outside the test has to change, apart from the MRUService testkit being present and linked into the test target. That needs a check in the build files. If the current generator output does not match these strings, the test is right to fail, and the expectations should not be softened to fit.